On short time limits the two-thread solve does worse than it should. The relay spends the second thread on tries that take a fifth of a second each, so with only a second or two in total it gets very few tries. Meanwhile the bidirectional search loses that thread. Short solves should keep the second thread on the bidirectional search. The relay should only be used when there is enough time for it to pay off.

Today solvePosition turns on the relay whenever there are two threads and TEKAMORA_SOLVER_RELAY is not "off". The time budget in options.seconds is never checked. The relay's chances grow with the number of positions it tries, and each try costs about a fifth of a second. With a small budget it gets only a handful of tries, while the second thread could have run the bidirectional search the whole time. I'll add a constant threshold next to kRelayFrom and kRelayLatest, set to 2.0 seconds. The relay is used only when options.seconds is at least that. I'm choosing a fixed cutoff over scaling the relay's share by time: it is simple, and the comment can state the reason.

The comparison is >=, so exactly two seconds still gets the relay. The environment override still turns the relay off when set to "off". It cannot force the relay on below the threshold, and that is fine for comparison runs. In the relay itself, tries should stop a wind-down margin before the shared deadline, because freeing a try's tables takes time. Its deadline test should then move from 0.3 to a longer budget. In the searches, the clock checks inside an expansion should run for every box, not every eighth. A test should check that budgets under two seconds never create the relay.